Registry strings quoted inside check and list findings (the value-mismatch messages about Driver, Setup, UsageCount and the "ODBC Drivers" entry) get escaped twice, so unusual characters come out garbled. They should be escaped exactly once. Separately, refusal errors print the subject unescaped, and it should be escaped too.

Describe always passes a REG_SZ or REG_EXPAND_SZ value's text through Shown. That is right when the result goes straight onto an output line. JudgeDriver, however, puts Describe's result into finding messages, and the printer for those messages probably escapes them again, so the text is escaped twice. I could drop Shown from Describe, but other callers probably print its result directly and still need the escaping. So I give Describe an `escaped` flag that defaults to true: every existing caller keeps its output, and JudgeDriver calls it through a small helper that passes false.

Only the string branch looks at the flag. DWORD, binary and "missing" output stay the same. Every mismatch message in JudgeDriver has to switch over, including the "install writes" side. Refused gets the opposite fix: it now wraps `what` in Shown, because its error line is written directly. Tests should pin down that a Driver or Setup value containing characters that need escaping appears escaped once in a value-mismatch finding. They should also check that ordinary values in list output do not change.